In the print preview window, the page picture scrolls underneath the top button strip and the scroll bars, which are only kept on top by raising them. This layering is fragile and the page can end up covering these controls. The page should be clipped to the area below the strip and beside the visible scroll bars, so it never covers them at any scroll position.

Right now PageImg is a plain QLabel parented straight to the form. PlacePicture moves it to window-relative pixel positions taken from the scroll bars. Its stacking depends on a loop that raises VScroll, HScroll, Cover and Panel above it. Any later raise or reparent breaks that, and the label is never clipped anyway. I want a real clipping container: a frameless QAbstractScrollArea with both of its own bars always off and no focus. The page becomes a PagePicture placed in its viewport. I keep our own scroll bars and the twip arithmetic, and I drop the raise loop.

Since the area starts at the panel height, PlacePicture must subtract PageArea->y() from the vertical position. That way the scroll values still read as window coordinates. LayoutPageArea sizes the area to the width minus VScroll if VScrollShown, and the height minus the panel and HScroll if HScrollShown, with both clamped at zero for tiny windows. It then re-places the picture. It has to run from LayoutScrollBars and also from RenderPage after the bar visibility changes. Focus handling, which used to rest on the label's StrongFocus, needs a check in PagePicture and FocusPage. A test should check that the picture never paints over the strip or the bars when scrolled to either extreme, and that the geometry is right with each bar shown or hidden.